A drop can hold items that cannot be joined for reasons other than being a web link, such as a shortcut whose target file is missing. Today the outcome can only name non-local items. All items left out should be named with their own reason. A drop where every item is left out should still produce an outcome.

Today `outcome_of` takes `not_local_items`, a list of bare items as the user knows them. It wraps each one with `not_a_local_file` before appending it to `not_joined`, so every reason comes out as "not a local file". That assumption is baked into the declaration comment too. Shortcuts to missing files need a different reason, so I want the caller to build each entry itself as "ITEM: reason". Then `outcome_of` just appends the entries as they are. I rename the parameter `not_joined_items` and rewrite the comment to match. `not_a_local_file` stays, because callers still use it to build the web-link entries. Any entry still sets `failed`, since a non-empty `not_joined` does.

The callers must change with it. `DropWindowCore` renames its stored list. It also needs a path for a drop where every item is left out: it builds a report with an output path in the output folder and `nothing_joined` set, and gets the outcome directly. The window passes the entries through. In the parameterised test, I convert the raw items with `not_a_local_file` before calling, so the expected wording stays the same.